The helper program that our session tests launch can only play one Sudoku move and, with the argument "close", close the window. That leaves most of the ways a run ends or keeps its state untested: a quit from the event loop, session-manager checkpoints (commit then save, or a save alone), a checkpoint that arrives while the end is writing the settings, a close while a creation job is still running, and Save to file with its messages. The helper should be able to drive each of these on request, and should report on standard output every settings write, noting whether a creation job was still running at that moment.

Right now the helper reads one flag by comparing argv[1] to "close". Before the event loop it sets up one single-shot timer with a period of 1. When that timer fires, it plays a move and prints "played <row> <column> <digit>". With "close", it also sets a second timer that prints "waiting on the close" and then simulates the close box. The test can therefore see only two things: that the move happened, and whether the close waits in a nested loop. It cannot see when the settings get written, or what happens to them when a checkpoint or a running job overlaps the end. Those are the cases where a close or quit could lose state, or write it at the wrong moment.

I want the first argument to become a mode string, with an optional path as the second argument. Every mode still plays the move first, inside the event loop, so the window has been shown and activated as the system would do it. The timer setup gets repeated, so I'll move it into one small "run this later" helper and use it for both the play timer and the watch timer. The close branch covers both "close" and "checkpoint-at-end". Only "close" sets the watch timer, because its output is what the existing test checks.

To observe the writes I'll use the settings-writer-at-close seam from Startup. Its callback now takes a reason string by reference and returns a bool. That new shape also changes the other test that installs it, which will need updating. My writer counts each write and prints "settings written", adding " while the job ran" when the create dialog's JobRunning() is true. It then hands off to Preferences::TryWritePreferences, so the real write still happens and its result passes through. For "checkpoint-at-end", the writer delivers a commit request and then a save request with the same key, on the first write only. That puts the checkpoint inside the end without recursing forever. The plain "checkpoint" mode delivers commit and save for one key, then a save alone for a second key, printing a marker after each so the test can tell the order apart.

For "create" I'll install a Sudoku engine through the CreationEngines seam whose Create and Canned attempts always fail, so the job never finishes on its own. A modal hook finds the wndCreate dialog, remembers it, picks the third difficulty button and pushes Create. Before that, the hook is installed; FileCommand then opens the dialog, which the hook acts on. The shared attempt counter is static, probably because the engine slots take captureless callables. On the first attempt it prints "job running". If an attempt runs after a write has already happened, the end did not wait for the job. In that case I print that fact and leave with std::_Exit(5), which skips teardown so nothing can hide the status.

For "save <path>" the save dialog handler returns the given path. The message dialog handler prints "message: <text>" and answers "O.K.". I then call the Save-all command and print "save done" afterwards. "quit" just calls Application::Quit(0), which ends the loop without closing any window. With no argument, the helper plays the move and waits to be ended from outside.

The tests around this helper should check several things. A quit or close writes the settings, and none of those writes carries " while the job ran". With "create", the process never exits with status 5, so no attempt happens after a write. For "checkpoint", the markers should come in order, and the commit-then-save pair of one checkpoint should lead to a single write. The helper's header comment has to describe each mode and output line, because the outer tests match on exactly those strings.